Several tests in the game dialog suite each set the boss key through its settings dialog the same way. They queue a step that finds the focused hot-key field, types a combination into it and clicks OK, and then send the boss-key command. The block is copied four times, and the copies have drifted: two check that the focused control really is the hot-key field and two do not. I want one shared way for tests to set the boss key through the dialog, with the same check every time, and no change to what any test asserts.

Right now four tests in GameDialogTest each queue a lambda on backend.Then before sending Command(GameCommand::BossKey). The lambda casts CWnd::GetFocus() to CHotKeyCtrl and calls SetHotKey. It then gets IDOK from the field's parent and sends BM_CLICK. The tests that do this are the way-back test, the taken-combination test, the settings-dialog test and the without-settings test. Only the first two do ASSERT_NE(field, nullptr). The other two dereference the cast result without checking it. If focus ever lands somewhere other than the hot-key field, those tests would crash the test runner instead of failing cleanly.

The cause is plain copy-paste. Nothing forces the copies to stay the same, so the nullptr guard got left out of some of them. The fix is to move the sequence into a fixture member next to Command, taking the key and modifiers as WORD. It queues the same lambda, capturing both values by value, and then sends the boss-key command itself. That way, calling it means "the player opens the boss-key dialog, types this, presses OK", which is how the tests already read. A short comment should say that 0, 0 clears the field, because the settings-dialog test uses it for that.

I thought about a helper that only queues the lambda and leaves the Command call to the caller. Every call site sends Command(GameCommand::BossKey) right after the lambda, so folding it in removes a line that could be forgotten. I also considered a free function or a fixture helper that takes the lambda body. The fixture member fits better, because it needs backend and Command, and the tests already use members like Command and DoubleClick. Not every BossKey command is going through the dialog to type a key, though. In the settings-dialog test, the first Command(GameCommand::BossKey) comes before the store.value check of 0x017B. Its setup sits outside the lines I'm changing, so I need to look at it before I change it. I won't convert it unless it matches the same pattern.

ASSERT_NE inside a lambda only works because the lambda returns void. gtest's fatal assertions return from the enclosing function, and that function is now the lambda, just as in the existing copies. A failed assertion skips SetHotKey and the click, so the dialog presumably stays open. That is the same failure mode the guarded copies already have. The capture is by value, though the lambda runs while the helper is still inside its own Command call, when the dialog's modal loop is pumping. Capturing by reference would not leave dangling references, since the helper's parameters are still alive then.

Apart from the nullptr check the unguarded tests now get, no test's behaviour should change. Each keeps its own expectations on GrabbedHotKeys, store.value, MessageBoxes and PressHotKey. The combinations stay the same: 0x42 with HOTKEYF_CONTROL | HOTKEYF_ALT in three places, and 0, 0 for the clear. Nothing outside the test file needs to change, because the helper only uses backend.Then, CHotKeyCtrl and Command, which the file already uses.

The four tests themselves are the check. They must pass exactly as before, including the stored 0x0642 for the taken combination and the zero grabbed hot keys after the clear. The new guard is covered implicitly: if focus isn't on a CHotKeyCtrl, each test now fails with an assertion instead of hitting undefined behaviour.